The wallet's daily-sum plot places transactions on the wrong calendar day. The header store estimates a height's Julian day as the start of the date, a whole number and a half, but the wallet holds that value as an integer. Truncating it lands on the day before, so sums drift off by one against the ISO dates a user asks for, and a tip day passed in by a caller gets cut the same way. Julian days should keep their half-day value everywhere, so that a date's bucket and a query range agree with the header store.

Right now `JulianDayEstimator::estimated_julian_day` returns an int, and `Transaction::julian_day` and `get_julian_day` are int-valued too. `Database::julian_day_of` turns "2020-05-31" into the noon-based Julian day number 2459001 and returns std::int64_t. `get_txo_plot` takes an integer `tip_julian_day` and builds its `tx.day__gte` and `tx.day__lte` bounds in integers. The header store's estimate is the date's midnight, so x.5. Cast to int, it becomes the previous day's noon number. Stored transaction days and the bounds from `julian_day_of` then sit one day apart.

The fix is to carry doubles through the whole path. The estimator, the transaction field and its getter, `julian_day_of`, and the plot's tip parameter all change type. `julian_day_of` keeps the Gregorian formula and subtracts 0.5, so it matches the header store's midnight convention. I could instead round the estimate to the nearest integer and stay with integers, but that hides the convention the header store uses and still needs care at every conversion. Exact .5 values are representable in a double, so equality comparisons in SQL and in tests remain exact. The `days_back` and `days_after` offsets stay integers and are converted before adding, which keeps the bounds on half-day boundaries. The header comment that still says "2020-05-31" gives 2459001 needs updating. Real estimator implementations and whatever turns `tx.day` back into an ISO string probably need a look too.

The tests should pin `julian_day_of` to 2451544.5 for 2000-01-01 and to 737576 + 1721424.5 for 2020-05-31. Malformed dates must still throw. The plot test stores half-valued days and checks that buckets land on the right ISO dates, both by explicit date and relative to a .5 tip. The transaction state test expects 2459010.5 and expects that value to be kept once known.